The ranking dialog test calls `showTable()` early, then asserts that no level or stage option is checked and that the close button is enabled. Those assertions are meant to describe a freshly built dialog, but they run after the table has been shown. The test should check the untouched initial state first, then show the table and verify the target-times label.

In this test the dialog is built and its title, fixed size and equal minimum and maximum size are checked. Then `showTable()` runs and the "targets" label is compared against the gold, silver and bronze times from `course::BuiltIn().stage(1).targets[0]`. Only after that come the checks on place labels, the level frame parent, the close button text, and a loop asserting that levelOptions 0 and 1 and stageOptions 0 and 1 are all unchecked, plus that closeButton is enabled. Since `showTable()` probably changes what the dialog shows, and may touch selection or button state, those later checks no longer describe a dialog nobody has touched. They could fail, or they could pass without proving anything about construction. I'd rather not rely on `showTable()` leaving these widgets alone.

The fix is an ordering change. I keep every static and initial-state assertion directly after construction and move the `showTable()` call and the targets-label comparison to the end of the test. The expected text format for the targets label stays as it is, as do the stage and target indices. No production code needs to change for this. The result should be a test that pins two things apart: the initial state, with nothing checked and the close button enabled, and what the targets label reads once the table is shown.